The SettingNotSaved move test forces the profile save to fail by planting a folder where it expects profile.json's temporary file to go. That ties the test to one detail of how the save writes its file, so if the save stops using that exact temporary name the block stops working and the failure paths go untested. The test should make the save fail no matter how it stages its write, and put the profile back exactly as it was between sections. Separately, an unbraced assertion in the staged-copy failure table should build cleanly without dangling-else warnings.

Today block_setting creates profile.json.tmp/x under the Black profile, so a directory sits where the save's temporary file would be written. Each section then removes profile.json.tmp to clear the block. That only works while the save uses exactly that temporary path. If the save probably moves to a different or unique temporary name, nothing blocks it, and the staged-copy and fast-path sections would no longer see the "old data is untouched" failures they check for.

What every save must do in the end is replace profile.json itself, so that is the sturdier place to block. I move profile.json aside to profile.json.aside and put a directory at profile_json holding an empty file x. Renaming a file over a non-empty directory fails, and so would opening that path to write. A matching unblock lambda removes the directory and renames the aside copy back. A plain remove_all is no longer enough, because the real profile file has to come back, or later sections would start from a profile with no settings. Both places that now call remove_all on the .tmp folder switch to unblock(). The third section, where before_save also blocks the way back, keeps its own setup. Its cleanup needs a look to be sure it still matches the new block.

The test should still check the same outcomes: the swapped-in staged copy is gone, the extract keeps orvex_manifest.json, the fast-path data is renamed back, and the error ends with " The old data is untouched." It should also check that the profile is whole again after each unblock.

In the "a device" entry, the fallback ASSERT_EQ for mkfifo sits in an unbraced if. gtest's assertion macros expand into their own if/else, which makes compilers warn about an ambiguous else. Adding braces around that body fixes the warning without changing what the test does.